The named lock that serialises writers of a file is keyed by the file's resolved path text. Two processes that reach the same file under different spellings get different locks and no longer exclude each other. That happens with a short 8.3 name against the long name, or with two routes to the same folder. Their read-modify-replace cycles can then interleave and lose each other's keys. Whatever spelling a caller uses, writers of one file should contend for one lock. Paths that cannot be examined should still get a usable lock.

Today `CFileWriteLock` names its mutex `FileWriteLockName(ResolvedPath(path))`. `FileWriteLockName` lowercases the text and turns backslashes into slashes. That folds case and separator style, but nothing more. A path through a different folder alias, or a short file name, still yields a distinct name. The cause is that the key is derived from how the caller wrote the path, not from what it points at.

I'll build the key in a new helper, `LockKey`. The folder part of the key is the containing folder's identity: the volume serial number and file index, read with `GetFileInformationByHandle` on a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. The name part is the file's long name, taken from `FindFirstFileA` when the file exists.

I won't use the file's own identity. The file may not exist yet when the lock is taken. Writers probably also replace the file, which would give it a new index and split one file's lock across the replace. The folder's identity stays put through both.

The folder is opened with its trailing separator, because "C:" alone means the drive's current folder, not its root. The handle asks only for `FILE_READ_ATTRIBUTES` and shares read, write and delete, so it should not get in anyone's way. Any failure falls back to the resolved path, as today. That covers no separator, a trailing separator, a folder that won't open, or information that can't be read. The parameter of `FileWriteLockName` becomes `key`, since it is no longer always a path. The lowercasing still folds the file name's case, and the hex is already lowercase.

Tests should pin down three things. First, a short-name spelling and a long-name spelling of an existing file give the same lock name, and a lock held under one blocks the other. Second, a missing file still gets a working lock. Third, a file at a drive root keys by the root rather than the current folder. Callers that pass paths in probably need no change, but I'll check them.